A block whose dropouts were mended by picking the likeliest of several fills that fit the checksum still shows as good, because the checksum passes by construction. It proves nothing. The merger, chooser, tape spans, take matching, block table and detail pane should treat such a guessed block as not verified.

In CPartMerger::Emit, robust blocks are kept as verified when ChecksumGood(block.bytes) holds and no other reading contradicts them. Later in the same function, a robust block with good bytes is skipped from the "reads better" comparison. Both tests look only at the bytes. Once the decoder can mend an ambiguous dropout by keeping the likeliest fill, those bytes XOR to the checksum whatever the true data was. A guessed block would then be trusted here and would crowd out a real reading. I judge these blocks by the whole TapeBlock instead, through GoodBytes, which adds a check of mendGuessed. I use it rather than the ChecksumGood(TapeBlock) overload so the test means the same as every other caller that is changing alongside: the chooser, the spans, ShareBlock and FindDifferentTakes, and the window.

Because a guessed block no longer counts as good, the second loop now weighs it against overlapping listed blocks as if it were bad. That is the intended effect. The detail pane still shows that the bytes fit, worded "made to hold by a guess". The test should pin down the text case: the fill is right, the block is MENDED with mendGuessed set, and both ChecksumGood(b) and GoodBytes(b) are false.